Starting a new season stops dead when any one of the season's data files cannot be read. The backup fails, so nothing is deleted, and the user has no way forward while that file stays unreadable. An unreadable Game.dat or Pool.dat is often the reason someone wants a fresh season in the first place.

The user should be able to go ahead without that file in the backup, but only after being warned clearly that it will be deleted and that no backup will hold it. Beyond that one agreed exception, a new season must never delete a file that the backup does not hold. The settings file must stay.

Today `StartNewSeason` calls `DeleteSeasonFiles`. That function walks the pool folder with a directory iterator and removes every entry whose name matches one of the four data files, ignoring case and skipping directories. It does not know what the backup actually copied. It deletes whatever matches at the moment it runs. A failed `remove` is treated as an error even when `error` is empty, so a file that vanished in the meantime would still produce a failure with an empty reason.

The feature needs the dialog to let the user leave an unreadable data file out of the backup and still start the season. If the deletion keeps scanning the folder, it cannot tell which files were safely copied and which the user agreed to lose. It would also delete a matching file that turned up after the backup. So I'll change `StartNewSeason` to take the list of names to delete from the caller: the files the backup holds plus the ones left out. `DeleteDataFiles` will remove only the names on that list that are data files, joining each name onto `folder.path()`. I'm keeping the filter on the delete side so that a backup list that also names the settings file cannot get it removed.

The case-insensitive name check becomes the public `IsSeasonDataFile`. The dialog needs it to decide whether an unreadable file is one the new season deletes anyway, since only such a file may be offered for leaving out. I'll write it with `std::ranges::any_of` and `std::ranges::equal` and a `tolower` comparator. That requires including `<algorithm>`, and the header needs the new declaration and signature. A file that has already gone should not fail the season, so the check becomes `!remove && error`. The old skip of directories disappears. Since the list probably comes from what the backup copied as files, that seems fine, but I should confirm it.

On the dialog side, `frmNew` retries `BackUpSeason` with a growing left-out list and asks twice before anything is lost. It then passes the backed-up and left-out names through. Tests should pin down several things. Only listed data files are deleted. A data file present on disk but missing from the list survives. A settings file named in the list survives. Names differing only in case are still deleted. A listed name that is already absent does not cause a failure.